The main window still lacks most of its working panels. Clicking the registration button does not give a usable form for a new examinee. The settings button does not lead anywhere useful: there is no theme switching, no clinic details editing, no clinic logo choice and no way to edit the 72 questionnaire items. The About and Introduction windows are not shown by the window itself but handed to outside callbacks. Clinicians need to register examinees, adjust the clinic's setup and edit items from this window. Each panel should behave like the familiar form, down to its checks and messages.

Today the window's public hook table holds std::function callbacks for scoring, the examinee browser, the answer sheet, introduction, about, update, the start-up check and the exit confirmation. The header declares frames such as Frame10, Frame8, Frame9, Frame6 and Frame1, but none of the controls that belong inside them. So registration, settings, clinic details, theme and the question editor have nothing a user or a test can press or type into. About and introduction live only behind hooks, which means whoever builds the window has to supply them.

I want the panels to be real members of the window, under the control names the form already uses: Text11, Text6, Text4, Combo2 and the rest for registration, Command68, Command67, Cmndedit, Command65 and Command69 for settings, Txtthema with Comdtnext and Comdtback for themes, and Text18, Text21, Command13, Command16 and Command15 for the editor. Keeping them public, like the existing frames, lets tests drive the window the way a clinician would: click Command1, then look at Text11. The code is large, so I split the behaviour into separate sources: registration, settings and questions. The header only gains the pointers, the private build, bind and action methods, and a little state. About and introduction become private showAbout and showIntroduction, and I drop those two hooks. Any code that still assigns them will then fail to compile, so I need to find and update those places.

For registration, the combos feed the hidden boxes Text16, Text15 and Text17, which are bound to Jens, Taahol and Group of Adodc2's new record. Text9 holds the time and is read-only, and Text8 gets today's Persian date. proposeCode has the awkward cases. With an empty IDE table it proposes nothing. Otherwise it takes the leading digits of the last stored code and moves forward past codes already taken: last 5 with 6 and 7 used earlier gives 8, and "41-b" gives 42. When the last code has no leading digits it counts up from 1 to the first free code. On save, only the first empty field is reported, and focus goes to that field.

The theme number must be clamped to 1..48. Typing 60 shows 48, applies theme 48 and writes "48\n" to the selection file. The logo is written as PNG content, even though the file keeps its .jpg name. Readers decide the format from the content, and PNG keeps the chosen picture exact. m_chosenLogo remembers the last picture picked in this run, separate from m_logo, which is the loaded one. That is why QImage is now included.

The question editor needs pending edits that survive paging with Command13 and Command18 but vanish on Command15. I keep them in a QMap keyed by item number, which is why QMap is included, along with m_shownItem, the item Text21 currently edits. A map is better than writing each edit straight to Adodc12: cancelling must drop everything not yet saved, and moving between items must not lose text the user typed.

Tests should pin down the code proposal table, the first-empty-field messages and focus, the theme clamp and the selection file content, the logo's stored format, and that the editor keeps unsaved text while paging but discards it on cancel.